A day with thousands of entries opens and scrolls slowly, because every entry gets its own name, start and end boxes whether or not it is on screen. I want a long page to cost only what is visible. Rows in view should have boxes. Others should get them when scrolled to or focused, for example by jumping to the last entry.

Nothing else about the page may change. Every entry must still be read, edited and stored. A number typed as a time must still become a time. Tab must still move through the boxes in row order.

Today every entry on a page probably gets its three edit boxes up front. For a record with 2000 entries that means thousands of widgets, all placed inside Dsp. PageView::setscrolloffset only moves Dsp and syncs VScroll with m_scrolloffset. Scrolling never decides which rows need widgets, because all of them already have some.

I want the scroll position to drive which rows exist as widgets. After each offset change, setscrolloffset will call a new showvisiblerows. It takes the view's top and bottom in twips from -m_scrolloffset and the viewport height. Row i's boxes start at rowheight × (i − 1) + rowheight / 2, so the first row is the floor and the last is the ceiling of the edges shifted by half a row. I add one row on each side. The results go to the rows' showrows(first, last). At the top of the page that first index can be zero or negative, so showrows has to clamp both ends. I chose a viewport-driven range over a model/view table because the page keeps its own row layout and the existing tests rely on box names such as lblName1001.

Rows without boxes still hold their data, so everything that goes through boxes needs a path that does not. Reading an entry, and setting a cell's text with the usual normalisation ("930" becoming "9:30"), must work straight on the row data. That must not create boxes. Asking for a row's box, as setting focus on the last row does, must create it and scroll it into view. Boxes that appear later must be placed in the focus chain by row and column, or Tab would jump around. Saving on a date change must take every entry from the data, not from widgets, and should drop all boxes. Paste needs the same care. readcliptable will return the parsed rows plus whatever text trails the last row end, with the markers turned back into tabs and newlines. The per-cell callback goes away, so a paste fills rows directly. Window also needs a non-const pageview() so callers can set text.

The test builds a 2000-entry record. It checks that fewer than 20 rows have boxes and that entry 1500 still reads correctly. It focuses and edits row 2000, then scrolls to 500 × 999 and expects lblName1001 to exist. It sets a typed time on row 1500 and checks that the box count does not change. It walks the focus chain to check row/column order and that it covers exactly three boxes per row that has them. It then goes to the next date and checks the stored entries, including both edits, and that no boxes remain.